The GUI program has two gaps. When it gets SIGTERM, as on session logout or `kill`, it does not close the way an operator closing the main window would. The settings should still be written and the exit code should be 0. A request that arrives while a start message is still open must not be lost. Also, the definition catalogues are only looked for next to the program. An installed copy needs to find them where the platform places them, with a user's own copy taking precedence over the package's.

Today Main runs the start checks, copies only startChecks.programFolder into the ProgramState, and calls StarttabellenEinlesen with that single folder. The catalogue loader now takes a list of folders and picks the first that holds each file, so the state needs the folder set from the start checks. I copy startChecks.folders into state.folders and pass state.folders.catalogues. The template check tool changes the same way, so by default both find the catalogues identically.

For termination, the command-line tools already use a SignalWatcher and connect terminationRequested to their finish slots. It now lives in net, so I include net/SignalWatcher.h here too. I create it at the very top of Main, before the start checks, because dialoge.Meldung can block on a message before the main window exists. A signal during that time only sets a flag, beendenVerlangt. Once the window exists, I connect the signal to hauptfenster.close(), so the normal close path runs, including its settings write. After show(), if the flag is set, I close right away. If that close unloads the window, the existing entladen check skips schleife.exec(). I route through close() instead of quitting the loop directly, because quitting would skip whatever the window does on close.

Tests should pin down three cases: a termination before the window exists leads to an immediate close after show; one during the loop closes the window; and the exit code is 0 in both. For the catalogues, a copy in the first folder wins over one in the last. When neither exists, the message names the path in the last folder.